Loading a module reads the whole file through an iterator one byte at a time. Every host load reads the module in full, and an unoptimised build spends seconds on a few megabytes this way. The read needs to be fast. Error reporting must stay the same: a missing file and a failed read still raise the same errors.

ReadFileBytes currently builds its vector from a pair of std::istreambuf_iterator<char>. In an unoptimised build, every byte goes through iterator increment, dereference and push_back without inlining. That is the slowdown on modules of a few megabytes, and the tests pay it on every host load. My plan is to grow the vector by a fixed 64 KiB block and call in.read straight into the new tail, then shrink back to have plus gcount(). The loop runs while the stream is good. A short final read sets eof and fail, so the loop ends. I could seek to the end and size the vector once, but reading in blocks doesn't depend on tellg and behaves the same for any stream. Resize-then-truncate means the buffer grows a block at a time. The vector's capacity growth keeps that amortised.

The existing in.bad() check after the loop stays as it is. A partial read shows up as a short vector, not as bad. Eof and fail are expected at the end and must not throw. <iterator> is then no longer needed. A test should pin down exact byte-for-byte contents for an empty file, for a file whose size is exactly one block, and for one that isn't a multiple of the block.